The checkerboard description in the rendering header is called CheckerboardSpec, but it is really the board's geometry: 9 by 6 inner corners by default, 30 mm squares and a margin. "Spec" reads like a request or a set of options, which is easy to confuse with RigRenderOptions beside it. I want the type renamed to CheckerboardLayout everywhere it is declared, taken or built, including the rig command and the tests, with no change in behaviour. Callers should read it as a layout.

Today CheckerboardSpec holds columns and rows of inner corners, the square size in millimetres and a margin. sheetFits uses the margin to bound the printed sheet. The struct is passed by const reference to checkerboardPoseForView, renderCheckerboardPhoto and writeCheckerboardDirectory, and the rig command keeps one as its board member. Nothing about it is a specification in the sense of options. It only describes where the squares lie, so the name is misleading next to the render options that travel with it. "Layout" probably also fits how other geometry descriptions in the project are named, but I still need to check that.

I am doing a plain rename and not a typedef or alias. An alias would leave two names for one thing, and the point is to have one. The fields and their defaults stay as they are, so no call site changes its meaning. Every parameter type in the header and in the implementation has to follow, including the internal sheetFits helper. The same goes for the board member of RigCheckerboardCommand and the tests that construct the struct. In the calibration test I will also rename the local from spec to layout, so the variable name does not keep the old word. I still need to search for any other use, such as a command-line parser that fills the board or documentation comments, and rename those too.

No new test is needed. The existing checkerboard and calibration tests already build the struct, render from it and write directories with it. If they compile and pass unchanged, apart from the type name, the rename has not changed behaviour.